When a path contains a lone zero-length segment (a move followed by a single line to the same point), the GDI+ drawing code makes it drawable by stretching it a hundredth of a unit along x in user space. Under a scaling matrix that hundredth can become a long visible dash, or shrink to nothing. The nudge should always be about a hundredth of a device pixel, whatever the matrix's scale, so these dots render consistently.

In DrawPath, when a line point follows a move, is the last point or is followed by another move, and equals the previous point, the code adds a fixed 0.01f to points[i].X so GDI+ still draws something. That constant is in user units, but the points are later transformed by the CTV_Matrix, so the on-screen length scales with the matrix. A large scale turns the dot into a stub; a tiny scale makes it vanish. I want the offset expressed in device terms: the device length of a user x step is the length of the matrix's first column, hypot(a, b), so the step becomes 0.01 divided by that. I compute it once before the loop since the matrix doesn't change per point.

Edge cases: a null matrix means identity, so the unit is 1 and the step stays 0.01. A degenerate matrix with a and b both zero, or non-finite entries, would give a zero or infinite unit; in those cases I fall back to 0.01f rather than dividing by zero. Doing the hypot in double avoids overflow for large coefficients. The clamp path, which covers null or translation-only matrices, keeps unit 1 anyway. A test should check that a lone zero-length segment under, say, a 100x scale produces a point offset of 0.0001 in user space, and that a zero-scale matrix still uses 0.01.